The server's `logged` signal fires for the replies it sends as well as for the frames it receives. Anyone watching it to learn that a frame arrived also gets reply lines. `logged` should announce only received frames, while `takeLog()` keeps both frames and replies.

Today the reply lambda in `LanbusServer::received` goes through `log()`. That probably both appends to `m_log` and emits `logged`, so every reply also reaches `logged` listeners as a "-> " line. A watcher that counts `logged` calls to see that a request arrived gets two lines per exchange, or one a latency later. This matters more now that the link does its exchanges on the application's thread: the same event loop delivers both the reply and the signal. I keep the reply line in the log that `takeLog()` returns by appending to `m_log` directly, and keep `log()` for received and ignored frames. I also flush after writing the reply so it leaves at once rather than on a later pass of the event loop.

The header comments need to say this: `logged` is a frame received, and `takeLog` holds frames and replies. A test should check two things. First, one request emits `logged` once with the frame's hex. Second, `takeLog()` then holds that line followed by "-> " and the reply's hex, with and without latency. A malformed frame should still be logged and announced with "ignored: ".